Files whose names are not valid UTF-8, which POSIX filesystems allow, cannot be reliably opened, read, written or listed. Every file operation should reach the exact on-disk name, and every name read from a directory should come back unchanged, so users can work with any file they have.

In MediaWriter::Open, the std::wstring path and the temp path from PlanWrite both go through WideToUtf8 before they reach av_guess_format and the temp-file code. The same conversion is used for readers, importers, the crash marker, XML loading and directory scans, which turn names back with Utf8ToWide. That pairing is a text conversion. It probably cannot carry a filename byte sequence that is not valid UTF-8 there and back unchanged. The wide name then points at the wrong file or at none. Changing WideToUtf8 itself would also change real text such as log lines and messages, so I want a separate, reversible path encoding instead: PathToBytes on the way out and PathFromBytes on the way in.

In this file both s->path and s->tmp need it, because the temp file and the final target must name the same bytes that PlanWrite planned. Every other call site that hands a path to the OS, std::filesystem or FFmpeg changes the same way. That includes the "file:" URLs, the fopen, ifstream and open calls, and the crash marker length check, which now measures the byte form. Names read back, as in CrateFiles and Mp3CopyPath, use PathFromBytes. Tests should cover three things: a name with invalid UTF-8 bytes round-trips exactly, such a file can be written through the temp-and-replace path and read back, and ordinary UTF-8 names come out the same as before.